Screen readers sometimes announce the practice mode chips (and other chips with exclusive choices) as plain buttons and not as tabs or radio choices. Qt builds the button's accessibility before our marking runs. Each chip should be announced with the role it has, every time.

Today the course practice page builds each mode chip as a plain QPushButton with its label. After that it sets the button checkable and calls ChoiceGroup::mark with Role::tab. The button's text is set inside the QPushButton constructor, and that probably lets Qt create and cache an accessible interface before mark has run. Qt also answers for its own button classes ahead of our factory, so the chip may keep Qt's generic interface. The shared fix is a ChoiceButton that becomes checkable and is marked before its text is set. It is its own class, so our interface is the one read. mark also drops a stale cached interface.

I use ChoiceButton with Role::tab here, the same way the other chip sites switch over. The setCheckable and mark calls go away because the constructor does both. The object name, the chip property and the clicked connection stay as they are. A test should check that, with accessibility active, each practice-mode chip reports the tab role and tracks its checked state after switchMode.